Several checkbox captions on the options page have typos or awkward wording, and users see them every time they open settings. "Show Browing Mode text description" is misspelled. "Combine Undo and History Button" and "Compact Favorites Bar (No Icon)" use the singular where more than one is meant. "Show Tab Close Button on hover Tab" repeats "Tab" and is oddly capitalized. "Combine Main Menu to Avatar" reads unnaturally. "Maxthon3" is missing a space. Please correct these captions so the settings page reads cleanly. No behavior, stored keys or layout should change.

The kOptions table is a constexpr array of OptionDef entries. Each entry holds the enum value, a category, a storage key, a default of "0", a caption key, the visible caption text, a suffix marker such as " *" or " #", a column (L or R), a row number, a control kind (Box), a host dependency flag, and two trailing flags. The comment near the top explains that captions are looked up under the caption-key field, not the storage key, using MaxTabWidth versus SetMaxTabWidth as the example. So the text shown to users is the caption string, and only that string needs changing.

The problem is copy, not logic. Six captions have a typo or poor wording. The fixes are "Browsing" for "Browing", "Buttons" for "Button" in the undo/history caption, and "(No Icons)" for "(No Icon)". The hover-close caption becomes "Show Tab Close Button on Hover". "Combine Main Menu to Avatar" becomes "Combine Main Menu with Avatar", and "Maxthon3" becomes "Maxthon 3". I leave every other field as it is: storage keys, caption keys, defaults, columns, rows, suffixes and flags. Renaming a storage key would lose settings users have already saved. Renaming a caption key would break the caption lookup the header comment describes.

I could also add translation overrides or move these strings into a separate resource. But the table is the single source for the English caption, so editing the literals in place is the smallest change that fixes what users see. One point needs a look: if translation files use the English caption text as their lookup key rather than the caption-key field, the changed strings would miss their translations. The comment suggests lookup goes by the key field, so this is probably fine, but I will check how the caption is resolved.

The HideFavBarIcon caption gets one character longer, so I rewrap that entry to stay within the line limit. The other changed entries keep their existing wrapping. None of this affects the data.

Captions sit at fixed row and column positions, so a longer string could overflow its checkbox width. The lengths change only slightly. "Show Tab Close Button on Hover" is actually shorter than before. The main risk is "Combine Undo and History Buttons" and "Compact Favorites Bar (No Icons)", each one character longer. I should check that the left column still fits them. Nothing else in the table depends on caption length, and kOptionCount does not change because no entries are added or removed.

A test should check that each OptionDef keeps its storage key, caption key, default, column and row. That confirms the edit only touched display text. It can also assert the exact new caption strings for these six options, so the typos do not come back. A simple scan across all captions for known misspellings such as "Browing" would also catch regressions cheaply.